Today the command-line tool and the simulator tests cannot use the ROM-monitor session the way the dialog does. `verdane-cli list` repeats the whole scan, open, chip-id read and close against its own server connection. The tests reach into the updater's internals and swap a process-wide server factory. `verdane-cli flash` has no way to use a port given by its path. I want the dialog, `flash` and `list` to drive discovery, identification and the firmware image through the one session object. Then the logic lives in one place and tests can hand each session its own server.

Right now `FindBootloaderPort` connects if needed, scans the port slots and copies the first name that `IsBootloaderPortName` accepts into `m_portName`. Nothing in the class opens that port. Callers such as the dialog's timer and the simulator harness call `m_server->SbOpen` themselves, passing `m_portName` and `m_portHandle`. `IdentifyChip` reads `kChipIdRegister` and maps the value through `ChipIndexOf`, and it forgets the raw value. `ReleasePortAndServer` closes the port and drops the server in one step. The chip table and `ChipIndexOf` are defined in this file.

That shape is why the list command carries its own copy of the route. It needs every bootloader port, not just the first. It needs to close one port and keep the server for the next. It needs the raw chip id to print "unknown chip 0x…". The class offers none of these, so the command builds a `SambaConnection` of its own and repeats the open, read and close. The harness has the same problem with the firmware fields and the port handle. It also installs a global factory, which it has to put back when it is done.

The plan is to move the scan into one helper that collects every matching name, lowest slot first. It returns false only when there is no server to ask. `FindBootloaderPort` keeps the first name, and a second entry point returns the whole list. Opening becomes a method on the class. One form opens the stored name, and false is the answer when there is no stored name. Another form opens a given name. A third opens a filesystem path for `flash` and returns the monitor status, with `kMonitorNotOpen` when no server can be had. `IdentifyChip` keeps the raw value in `m_chipId`, and it resets that value to 0 first so an old id cannot carry over. Closing the port becomes its own call, and `ReleasePortAndServer` builds on it. The server factory becomes a constructor argument handed to `CreateDispatch`. I could keep the global `SetSambaServerFactory`, but its state is shared across the process and every test has to restore it, so I prefer a factory per instance. The chip table moves to its own header so the CLI can look up a name by index.

Edge cases to watch. When a scan finds no bootloader port, `FindBootloaderPort` returns false, as it does now. A read error still forces the index to "not recognised" and sets `m_identifyError`, and `m_chipId` holds whatever value came back. `SetFirmware` with a null block gives a length of 0. `ConnectServer` still shows a message box when it fails. The list command now goes through it, so whether that is acceptable in a console context still needs a look.

Several other places have to change with this. The header declarations need updating. `SambaConnection::CreateDispatch` must take the factory, and the connection needs an `OpenPath`. The CLI's `ChipName` and `ListMonitorPorts` should use the session and release it at the end. The harness should build a factory and load firmware through the setters. The dialog's open call probably needs the same switch.

Tests should pin down the following. Several bootloader ports come back in slot order, and other names are left out. Opening with no stored name fails without touching a server. An unknown chip leaves its raw id readable while the index says not recognised. After closing one port, the same server can still open the next. Two sessions with different factories do not affect each other.